Two tests in the file-URI test suite say their behaviour matches "the host": the size-cap string case and the path-suffix test. It is unclear what "host" means. What they actually check is Python's behaviour: how Python writes and accepts an integer cap, and what Python's pure-path suffix returns. The test names should say Python plainly, so readers and test output point to the right reference.

The size-cap case feeds " +0_04\n" as the cap and expects no error. That is the leading whitespace, sign, underscore digit grouping and trailing newline that Python's integer parsing accepts. The `PathSuffix` test checks that "/a/b.tar.gz" gives ".gz", while "/a.d/b" and "/a/.b" give an empty suffix, which is how Python's pure-path suffix behaves. Both tests are named after "the host", which says nothing about which reference they follow. Anyone reading a failure has to guess.

I will rename `cap_as_the_host_writes_it` to `cap_as_python_writes_it` and `AsTheHostsPurePathSuffix` to `AsPythonsPurePathSuffix`. The inputs and expectations stay the same, so the tests pin down exactly what they did before. I prefer a rename to adding a comment because the name is what shows up in test output and filters. The `CheckCase` name is probably used as the parameterised test's suffix, so the reported name changes too. Any test filters or expectation lists that spell the old names still need a look. Other places in the project that describe this behaviour as the host's may want the same wording, and I should check for them.